Every dialog builds its heading by hand: a QLabel plus the "dialogTitle" object name plus the "title" role property, copied into a dozen places. A single missed or mistyped step leaves a heading unstyled. Dialog headings should come from one shared, consistently styled definition.

Right now MasterPasswordDialog makes its heading the same way every other dialog does. It creates a QLabel with the title text, sets the object name to "dialogTitle", and sets the "role" property to "title", which the stylesheet presumably matches on. The backup, PIN, details, shortcut, command-details, script-preview, cell and JSON editor dialogs repeat those three lines. The real cost is drift: a heading missing the role or the object name gets no styling and nobody notices.

I'm pulling this into a small DialogTitle widget under ui/widgets that sets the object name and role itself. I'm making it a QLabel subclass instead of a free factory function. That way call sites can still call setWordWrap, and details_dialog can still call setTextFormat(Qt::PlainText), exactly as they do now. Each caller only needs to include dialog_title.h. The shortcut options file also needs its drag_handle include changed to point at ui/widgets. A test should check that a DialogTitle has objectName "dialogTitle" and role "title", so the styling selectors keep matching.